The customer EDI processing window is registered for a hard-coded list of export types (0, 1, 2 and 13), kept apart from the table that describes the export types. Whenever that table changes, the list can drift. The window also cannot be given the exporters that the program registered. Each customer EDI type in the table should get the window, and the window should receive the exporters the program set up.

Today registaJanelasClienteEDI walks the literal list {0, 1, 2, 13} and registers abreProcessamento into a RegistoProcessamento. That registry knows nothing about the export-type table. The window it opens, frmProcessamento, only gets the database pointer, so probably it falls back to the customer EDI exporters itself. I'm replacing RegistoProcessamento with TiposExportacao, which holds both exporters and window factories. I'll drive the loop from TiposExportacao::tabela(), filtering on familia == FamiliaExportacao::ClienteEDI, and call registaJanela for each type's numero. This keeps the set of types tied to the table instead of to a second list. A lambda captures a copy of the exporters and passes it to frmProcessamento::setExportadores once the window is built.

Ordering matters. I copy `tipos` before registering any windows, so the captured value holds the exporters, and they must already be registered when this runs. The header comment and main need to say this, and main needs to call registaClienteEDI first. Capturing by value avoids a reference to `tipos`, which main later moves into CorrePrograma. The tests should pin down several things. Types 0, 1, 2, 13, 14, 99 and -1 should resolve to a window, while 3 to 12 should not. Opening 2 and then 13 through the returned factory should add one MDI child each, with no messages. The frmMain tests also need to be built from TiposExportacao.